Two test files each carry their own copy of the same helper, which reads the colour at a point of a list item's picture. The main frame lists tests have ItemPixel, and the page list tests have Probe. Both draw the item's entry from the list's normal image list into a memory bitmap and read one pixel, line for line the same. If the way thumbnails are sampled changes, both copies must be fixed. The tests should share one helper for reading a list item's picture pixel, with no change in what the tests check.

Today the main frame lists tests define a free function, ItemPixel, which takes a CImgListView, an item index and x and y. It makes a compatible memory DC and a bitmap sized kPageThumbWidth by kPageThumbHeight. It calls ImageList_Draw with the list's LVSIL_NORMAL image list and the item's image index, reads GetPixel at the point, restores the old bitmap and returns the colour. The page list test's Probe member holds the same body, except the point is fixed at 82, 64. Two copies of nontrivial GDI code sit in test files, and nothing keeps them in step.

I'll move this into a shared support header next to the existing fixture helpers, under the name ListItemPixel, taking the list, item, x and y. Both test files include it. I'm choosing a free function over putting it on a fixture because the two tests derive from different fixtures, EditorFrameTest and SurfaceTest. A free helper needs no shared base. Probe stays as a one-line wrapper calling ListItemPixel(list, item, 82, 64), so LookOf and its callers in the page list test stay as they are.

One edge case needs a look. The bitmap is always kPageThumbWidth by kPageThumbHeight, even though the main frame test also probes the photo bar at kThumbnailSize / 2. That already works with the current helper, since the sample point lies inside the bitmap as long as kThumbnailSize / 2 fits within those bounds. The shared version should keep the same size so behaviour doesn't shift. The helper's parameter type must accept both the page list and the photo list. The main frame test passes both `pages` and `photos`, and ItemPixel already takes CImgListView&. The page list test's `list` is presumably a page list view that derives from it, which I still need to confirm. The header also has to bring in whatever declares kPageThumbWidth, kPageThumbHeight and the image list calls, because the test files no longer need those for this purpose.

In the main frame test, every call site switches from ItemPixel to ListItemPixel with the same arguments. That covers the initial 'r' check, the page bar and photo bar checks in the loop, and the final 'g' check after WM_ACTIVATEAPP and DrawPendingPages. The Look helper that classifies colours stays local, since only this file uses it.

This is a refactor, so no new test is needed. The proof is that the existing assertions still pass unchanged. That means the reference-copy test's 'r' then c.shown then 'g' sequence, and the page list test's kRed, kGreen and kWhite classifications, both exercising the shared helper on real thumbnails.